The embedded impulse-response WAVs are generated into a binary-data target with a generic name, though all it holds is the two impulse responses. The generated data should be named for what it contains, and the impulse-response lookup must keep returning the same two files.

Today `ImpulseResponses::get` includes the generated `FerroxBinaryData.h`. It returns `FerroxBinaryData::ImpulseResponseA_wav` with its size for `Response::a`, and the B pair for anything else, with each size cast to `size_t`. The build configuration that generates this data is being renamed to match its impulse-response contents. That probably changes both the generated header's name and its namespace. This file then stops compiling unless it follows the new names. I'd rather point it at the new header and namespace directly than keep a compatibility alias or forwarding header. An alias would keep the misleading generic name alive.

The resource symbols are probably derived from the WAV file names, so they should stay the same. The dispatch logic and the fallback to B also stay the same. I still need to check for any other includes of the old header across the project, and to confirm in the build setup that the target's header and namespace match. A test should load both responses and check that each has a non-zero size and parses as a WAV.